Profiles whose password check was stored before salted checks existed (an eight-digit hex value) no longer open: the correct password is always refused, so those users are locked out. Such profiles should accept their right password again and refuse wrong ones.

Today `PasswordMatches` handles an empty check as "password must be empty". Everything else is split on '$' and must have four parts starting with the scheme name. An older check is just the 32-bit keyed checksum as eight hex digits, so it fails that parse and returns false for any password. I want to recognise that form before the split: exactly eight characters, all hex digits. Then I compare `VerseChecksum(password)` with `HexToInt(check)`. The length test keeps nine-digit strings, and the hex-digit test anything containing '$', on the salted path. I use `std::isxdigit` with a cast to `uint8_t`, which needs `<cctype>`. `VerseChecksum` and `HexToInt` come from the text-store header, and I switch the include to `store/uTxTarLib.h` here and in the other users.

The test currently lists "0000ABCD" as a bad check that must fail. That is now a valid legacy value, so it becomes "0000ABCDE" to keep covering a malformed value. The test should build a legacy check with `%08X` of `VerseChecksum("régi")`. It should then expect a match for "régi" and a mismatch for "uj", which pins down both the upper-case formatting and the non-ASCII input.